The compose tests for the file-writing entry point cannot run in the Windows build, which runs under Wine. They hand paths to the library as `path.string()`, and on Windows that converts through the system's narrow code page rather than giving UTF-8, so non-ASCII folders or names break. They always check the written file against ImageMagick, which the Windows run cannot start. One row of the order-of-checks table crashes under Wine. The suite should pass on both Linux and the Windows run without losing the checks that still make sense there.

Today the fixture's `File` helper sends `Value::Str(path.string())` to `FnComposeFile`. `AnswersFollowTheOrderOfTheChecks` does the same for each row's file and for the missing-folder case. On Linux `string()` returns the bytes as they are. On Windows it converts the wide path to the active code page, and the host expects UTF-8 text. So any path outside ASCII, such as a test folder name or the `Grüße.bmp` case elsewhere, reaches the library garbled. The shared test header is gaining `libtest::PathText`, which takes `u8string()` and copies it into a `std::string`. I switch every path I pass to the library to that helper. `ReadBitmapFile(path)` and `fs::exists` keep taking `fs::path` directly, so they are unaffected.

ImageMagick is gone from the Windows run entirely. Its reader is compiled out there, and `kHaveImageMagick` is false on `_WIN32`. The imagemagick comparison in `PictureAndFileHoldTheSamePixelsAtEveryDepth` therefore has to sit behind that constant. An `#ifdef` would also work, but a plain `if` on a constexpr matches how the header now exposes the choice. The comparison against `ReadBitmapFile` and the picture still runs everywhere, so the pixel check stays on both platforms. That call site passes `path.string()` to `ReadWithImageMagick`, which takes a `std::string`. It now runs only where `kHaveImageMagick` is true, which is the non-Windows case, where `string()` is fine.

The `platform_refuses_canvas` row is a Wine defect, not a library bug. Per docs/windows.md, Wine grants the 2 GiB canvas and then faults while drawing into it. I skip only that row, and only when `libtest::UnderWine()` returns true. Off Windows that function is always false, so Linux still exercises the refusal path. I compare by the row's name rather than its index so the skip survives any reordering of the table. A plain `continue` fits better than `GTEST_SKIP`, because the other rows and the empty-path and missing-folder checks after the loop should keep running.

Under Wine, every remaining row should produce identical answers and traces. On Linux, nothing about the tests should change except that paths are now spelled through `PathText`.